The phase length is stored under two names: `horizon_cycles` on `PhasePlan` and `PhaseSummary`, and `event_cycles` on the programs and in the JSON output. The two plan fields can drift apart, and readers have to map one name onto the other. The aim is one source and one name, `event_cycles`, in the plan, the summary and the programs-file error message.

Today `plan_phase` copies `programs->event_cycles` into `PhasePlan::horizon_cycles` before moving the programs into the plan, so the same number lives in two places. The fuzzer even has a check asserting the two are equal. `PhaseSummary` keeps its own `horizon_cycles` copy, which its header comment says is `programs.event_cycles`, yet the JSON summary writes it under the key "event_cycles". The programs-file reader's error message talks about "horizon_cycles" even though it reads `EVENT_CYCLES`, which is probably wrong for users. I'd rather drop the plan's duplicate field and have callers read `plan.programs.event_cycles` than keep the copy in sync. With no second copy there is nothing to disagree. The lower-bound comment takes over the note about the phase's length.

For the summary, I keep a field, since it also covers a programs file with no plan, but rename it `event_cycles`. Its users in `ratio`, the text summary and the JSON output move to the new name. The text label "horizon:" and the CLI caption wording can probably stay. The debug printer loses its horizon field. The caption, the benchmark, the example and the lower-bound tests all switch to `programs.event_cycles`. The fuzzer's equality check goes away, and its remaining checks compare against `programs.event_cycles`. Tests should keep pinning that the lower bound is no greater than `event_cycles` for every order.